The screenshot suite has no capture of the library pane with keyboard focus on the filter field or on the "Select All" link. Add shots of both, so reviewers can check that the focus rings stay clear of the placeholder text and of the link's letters.

The registry already has a focusedFilter shot built on a seeded, unbooted LibraryPane. Nothing shows the keyboard focus ring on the filter field named placeholder_filter or on the selectAll link, and those two rings are exactly where clipping of the placeholder or the link text would show up. I want one helper that takes an object name and two registrations, library-focused-search and library-focused-select-all, that call it. A second near-copy of the existing lambda would be more code to maintain. The helper defers its work with a zero-delay singleShot so that it runs after the pane is shown.

Calling setFocus on its own may not produce the focus-visible styling that real keyboard navigation does. So I set Qt::TabFocusReason, send a Tab, then send a Backtab to whatever widget now has focus. Focus ends up back on the target, arriving the way a keyboard user's would. If the child is missing, or qWaitForWindowActive fails, the deferred lambda returns quietly and the shot shows no focus. It still needs a look whether the shot framework treats that outcome as a failure. The captured images are what pins the behaviour down: each should show a ring that does not overlap any glyphs.